The editor tests exercise the editor only with an idle processor. Nothing covers the real situation in which the audio thread keeps calling processBlock and writing capture data while editors are opened, ticked, painted and destroyed on the message thread. A data race or use-after-free between the capture and the editor would go unnoticed until a host crashes. I want a test that keeps audio running throughout several editor lifetimes and display modes, is meaningful under ThreadSanitizer, and then confirms that the editor-open state is cleared, that levels were captured, and that the editor still paints its background.

Today the editor tests build editors through a fixture and drive their timers, mouse handling and painting on a single thread. The processor's shared state is probably an atomic or lock-free store between the audio side and the editor side, with peaks whose levels are atomics and an editorOpen flag. None of the tests has processBlock running on another thread at the same time, so races in that handoff are never exercised. I am adding a standalone test outside the fixture because it needs its own processor with a live playhead and a real background thread.

I need the capture to run as it does in a host, which means with a transport that is playing. I will write a small AudioPlayHead that reports 120 bpm, playing, and a ppq position. The ppq is held in a std::atomic<double> because the audio thread advances it while the processor reads it through getPosition. The audio thread fills an 8-channel, 256-sample block with sines at different rates per channel pair, calls processBlock, advances ppq and sleeps briefly so the main thread gets a turn. Stopping is done with an atomic bool and then a join, followed by releaseResources.

On the main thread I will build an editor four times, switching the display mode between summing and layers on alternate rounds so that both rendering paths read capture data. In each round I call timerCallback eight times, repaint the scope and take a component snapshot. Because the editor is created and destroyed inside the loop body, its constructor and destructor also overlap with audio processing. I considered a fixed sleep-based timeline instead, but a bounded number of ticks keeps the test deterministic in length.

The assertions should pin down three things. After all editors are gone, data.editorOpen must be false. The first peak level must be above 0.1 in magnitude, which shows the capture actually ran; the signal amplitude is 0.5. The pixel at (1, 1) of the last snapshot must be the 0xFF303030 background, which shows painting still works at the end. The main value of the test, though, is having ThreadSanitizer report nothing. I will include <atomic> and <thread> for the new code.